When the program folder cannot be written, the user's files are kept in a separate user folder. Saving a puzzle has to handle this. Suppose the user saves under a name that already exists among the puzzles that came with the program. They should get the same "Deze naam bestaat reeds, wilt u toch saven?" question they get for any other existing name. Answering Yes should put the user's own puzzle of that name in their folder and leave the shipped file untouched. Answering No should write nothing. The save tests need to cover this so it cannot quietly regress.

The existingName test in the puzzle save tests currently runs three cases. Each writes an old Oud.puz into puzzels inside the program tree, answers the name prompt with "Oud", and answers the overwrite question with Yes or No. The test then checks the dialog sequence and that the tree's Oud.puz is either replaced whole by the new solution or left as it was. It also checks that no stray or hidden file is left in the folder. Nothing in it exercises the case where the user's files live apart from the program folder. Other tests are gaining exactly that case: closing the window and web export both get a variant where a user folder is active.

The behaviour I want pinned down is the one in the task. A puzzle that ships with the program counts as an existing name, so the question still appears. Yes saves a fresh file in the user folder and leaves the shipped file intact. No writes nothing to the user folder. I'll add a userFolder column and two rows, "yes, came with the program" and "no, came with the program". Both use the longer old file, so a partial overwrite of the shipped file would show up.

For the setup, TestUserFolder looks like the existing fixture in the other tests, so I'll reuse it. I'll hold it in a std::optional so it exists only for the rows that need it, which is the same pattern the other tests use. The dialog expectation stays identical in both modes.

For the user-folder rows I'll check three things. First, tree.Read of puzzels/Oud.puz still equals the old bytes. Second, user->Read of the same path gives PuzzleFileBytes(Solution) on Yes. Third, it gives an empty QByteArray on No, which probably means the file is absent, though that depends on how Read treats a missing file. After those checks the test returns early, because the existing assertions about the tree's listing are written for the shared-folder case. I'm leaving those tree assertions as they are for the old rows. The test needs the program_folder header for the fixture and <optional>.